The status bar's "Datarows = n" count is wrong today: it counts every row that does not start with "+" or "#", so a blank row counts as an entry. The batch's empty row after the last entry makes the figure one too many. Stepping into a fresh row with Tab adds to it before anything is typed there. The count should show only the entries that actually hold text. It should drop by one when a row with data is deleted, and rise only once a fresh row is typed into. Transcribers use this number to check their progress against the page.

At present the project's data-line total, which the status bar's third panel shows as "Datarows = n", counts any row whose first character is not "+" or "#". A blank row passes that test, so the empty row a batch ends with is counted. Each fresh row that Tab opens at the end of the grid is counted too. The rule I want counts a row only if it is not a page or comment line and holds some text. A row starting with a space still counts. The blank row does not. The place of the current row is a separate figure and should keep counting the blank row, since a ruler's line stands for it as well. The unit test of the counting routine needs its expected total moved from 6 to 5 and new cases for a blank row typed into and an entry emptied.

That unit test does not show what the transcriber sees after a real command. So this typed-commands test gets a new expectation kind, "datarows=n". It reads the text of panel 3 of the window's status display (gShowStatus()->panel(3)) and compares it with "Datarows = " plus the value. I read the label rather than asking gProject->DataLines(). A recount that happens but never reaches the status bar should still fail. That needs the ShowStatus header and QLabel included. The comment listing the expectation kinds should name the new one.

The cases to pin down all start from the standard batch. With the box on 4,1 and nothing typed, the count is 8: eight entries, not the blank row after them. Deleting row 8 through mnuDelRow raises the "There is data in Row 8 ! Delete anyway?" question. Answered Yes, it should leave Mary moved up into 4,2 and the count at 7, which shows the delete both happened and was recounted.

The fresh-row edge is the one most likely to go wrong. From 11,4, a Tab opens row 12 with the box on 12,1, but nothing is typed yet, so the count must stay 8. Typing "A" and then Tab puts the box on 12,2 and makes that row an entry, so the count must become 9. Together these two cases tell apart "a row exists" and "a row holds text", which is the whole point of the change.